The capture benchmark does not measure what exclusion rules cost or save when a registry snapshot is taken. Captures can now leave out keys that a rule covers, but we have no figure showing whether a snapshot with the built-in list plus a user rule is faster or slower than one without rules. That matters because the rules are matched on every key during a snapshot. I want the benchmark to report plain and rule-filtered snapshot times, the entry counts of each, and their ratio on a tree where part of it is excluded. The size of that tree should be adjustable with a --mixed-entries option.

Today the benchmark builds a registry tree, and optionally a wide key, under a scratch root. It lets the registry settle and then times first snapshots against a floor, before going on to compare rounds that change the registry. None of the watchers it creates has exclusions set. So the cost of matching rules during a snapshot, and the saving from skipping an excluded subtree, never show up in its figures. The sink it uses also does not handle the new notification for an excluded folder that appeared, so it probably no longer builds against the watcher interface until that override is added. I will have it count toward findings like a new file does.

I want a tree where the effect of a rule is easy to read. It has a fixed share of its entries below one key that a rule covers. I will build a separate Mixed subtree with nine tenths of the entries under Application and one tenth under Noise, reusing BuildRegistryTree. The size comes from a new unsigned option, mixedEntries, defaulting to 100000. Zero disables the measurement, and I will reject values between 1 and 99 in ParseOptions. A tiny tree gives a meaningless split and times too small to compare. The option also goes into the usage text and the option table.

The mixed tree has to be built together with the others, before LetTheRegistrySettle. Otherwise its freshly written keys would be measured while the registry is still busy. Its build time is folded into reg.build_seconds. The measurement must also run before the compare rounds, because those modify the registry. Placing it right after the snapshot figures keeps it on the settled tree, and I will leave a comment there saying so.

For the rules themselves, I will start from DefaultExclusionRules so the built-in list's matching cost is included. Then I parse one extra line, HKCU followed by the Mixed path and Noise, with the source "bench". If that does not parse, the benchmark is broken, so I print to stderr and exit rather than report misleading numbers. An ExclusionMatcher built from those rules is handed to one WatchReg through SetExclusions. A second WatchReg watches the same key with depth 1 and no exclusions.

Timing must be fair between the two. Running one always first would let caching favour the second. So each round alternates the order: plain first on even rounds, ruled first on odd rounds. For every round I record both times and their ratio, and print a stderr line with the times and the entry counts from FirstSnapshotStats. The reported figures are the plain and excluded entry counts, and the medians of the plain time, the excluded time and the per-round ratio. The median of the ratios is steadier than a ratio of medians when the machine's speed drifts between rounds.

The entry counts double as a sanity check. The excluded snapshot should hold roughly a tenth fewer entries than the plain one. If the counts match, the rule is not applying to the key the tree was built under, for example because of a mismatch in how the HKCU root is resolved. When running this, I will check that the counts differ as expected before trusting the ratio.